When a dev server's ancestry is walked to decide what owns it, the walk goes wrong for many real setups. A terminal written in Python (Terminator, Guake) shows up as python3. Emacs installed as emacs-gtk is not recognised. A terminal like sakura or st, or a window manager like i3 or openbox, is in no table. In all of these the walk either passes over the user's real place of work or calls the process an orphan. The result is that servers the user still has open get offered for stopping, or get mislabelled.

The owner should be the place where the user actually works. It should be named the way the desktop menu names it. The walk should pass over a parent only when that parent is plainly below such a place.

Today `owner` climbs the parents and decides in a fixed order. The walk ends as an orphan at pid 1, at a parent missing from the table, or at a pid already seen. It ends as liveAgent at a coding agent. It ends as named at anything `appName` recognises from the executable path, or at a base name in a small set: tmux, screen, sshd, zellij. A system-folder process also ends the walk as an orphan. Everything else is passed over. So the default is "pass over", and anything the tables miss gets climbed past.

That is the cause of the bug. A python3 running terminator is in no table and not a system path, so it is passed over and the walk ends as an orphan. An unknown launcher under the user's home is skipped entirely.

I want to invert that default. The walk should pass over only what is plainly beneath a place of work: shells, runtimes and package runners, build tools, and plain wrappers like env, timeout, setsid and nohup. Even those are passed over only if they hold no pseudo-terminal master. A parent holding a pty master, a session keeper, or an application ends the walk as named, even in a system folder. That is what rescues interpreter-run terminals. A remaining system-folder process (systemd --user, which adopts orphans), pid 1, or a foreign parent still ends as an orphan. Any other parent ends as named.

Extending the hard-coded keeper set instead would never keep up with real terminals and window managers. The pty-master signal is general, and it needs a `holdsPtyMaster` field on Proc, which the scanner must fill in.

Naming gets its own piece. `programOf` finds what a command line really runs. It skips a leading env and its settings, and it takes the script after an interpreter. `placeName` then looks up the application table by executable, then by that program. After that it tries the desktop-entry names passed in as `AppNames`, and finally falls back to the program itself. The scanner needs `desktopNames` to read XDG data folders and map each entry's Exec program to its Name.

`appName` should also match a package rename by prefix, so emacs-gtk maps to Emacs. `isSessionCritical` must accept a base name and cover window managers too. `owner` and `server` take the names map, defaulting to empty so existing callers keep working.

Tests should walk a dev server below a shell below each place of work. They should pin down the following:
- the deciding parent is never top;
- Terminator and Guake are named through python;
- sakura is named from the entry table;
- st falls back to its program name;
- a VS Code pty host is named as the application;
- an unreadable executable falls back to argv;
- make and npm are passed over up to the terminal;
- nohup, or env, timeout and setsid under systemd --user, end as orphans with the highest wrapper as top.